On high-DPI displays the equalizer editor always opens at its fixed 100 % size, with controls, art and fonts laid out for that size, so it looks tiny or wrong. The editor should pick up the display scale of the window it lives in (100, 150 or 200 %) and place, size, skin and letter everything to match.

Right now EditorSession::build takes only the window and whether we own it. Every place, size and sprite is at 100 %: addControl passes the layout rect straight to CreateWindowExA, sprite() maps the VST id to a skin sprite with the profile's spriteShift, and drawBackground blits kEditorW by kEditorH. Nothing in the session knows the scale. I mean to give build a scale argument that defaults to kScale100, so existing callers keep their behaviour. The session stores it in scale_ and exposes it through scale(). Editor works the scale out from the parent or the attached window and passes it in.

Inside the session I want one place that turns a 100 % id into its scaled art id, scaledArt, and a small px() helper for coordinates such as the background popup threshold. Layout rects stay written at 100 % and get scaled as controls are added. typeIcon goes through the same art mapping. I still need to check that the skin DLL carries 150 % and 200 % art for every raw sprite and type icon. A test should confirm that 100 % picks the same ids and places as today, and that 150 % and 200 % pick the scaled ids and sizes.